Controls we turn into keyboard-clickable surfaces are sometimes exposed to screen readers wrongly: they may not report the role we asked for, and they may lack the press action, so assistive tools cannot read or operate them. This seems to depend on when the accessible name is set. Every such control should report its requested role and be pressable from assistive technology, whatever order the setup happens in.

Today MakeKeyboardClickable sets the accessible name first, and only afterwards stores the role in RoleProperty, sets the focus policy, installs TKeyboardFilter and adds the hidden TFocusMark. Setting the name can make Qt build the control's accessible interface right away. ClickableFactory reads the role from RoleProperty, and probably also uses that property to decide whether to make a TClickableAccessible at all. So an interface built during naming either carries a wrong role or falls back to a plain widget interface without the press action. Because Qt keeps that interface for the object, the later setup does not fix it.

My fix is to do the setup before naming whenever IsKeyboardClickable is still false, and to set the name after that in every case. An already clickable control then just gets renamed, as it does now. I could instead throw away the cached interface after setup, but that depends on Qt internals; setting things up in the right order is simpler. I will move the setup into a helper in the anonymous namespace, declared above MakeKeyboardClickable. A test should ask for the interface straight after the call and check both the role and that actionNames contains the press action.